The audience seam is a hook that does nothing by default: its start call is a no-op and its update always accepts. Audiences are now handled by the engine itself, so the seam should go away. Tests should prove that refusal and rollback of a configuration still work with the real audience storage.

Today this file defines the `audience`/`setAudience` accessor pair through `APM_SEAM(APMAudienceSeam, ...)`, and `APMSeams::resetAll` clears it alongside the other seams. Going by the header comments, the seam is called at engine start with the database path. It is also called inside the transaction that stores a fetched configuration, and returning false refuses that configuration. The default implementation does nothing and always accepts. I am removing the seam, so the macro line, the reset call, the class and the declarations in the header all go. Every caller of `APMSeams::audience()` or `setAudience` still needs checking. The engine presumably updates audiences itself now.

The fetch test used to plug in a `RefusingAudience` to force a rollback. With no seam left, I make the real audience store fail instead. I add a trigger on `event_filters` that aborts every insert, and I send a configuration that actually contains an audience. The test must still pin down three things: `kAPMConfigAudiencesRefusedCode` is reported, the remote config version stays -1, and nothing gets stored.